When the action controller is destroyed while a shared notebook is attached, the notebook actions object it created is never released. Ownership should be explicit, so the object is freed both when the notebook is replaced or cleared and when the controller itself goes away.

Today ActionController keeps a raw NotebookActions pointer. setNotebook deletes the old one and creates a new one with new, or stores nullptr when the notebook is null. The class has no user-declared destructor, and the implicit one does not delete a raw member. So whatever notebook_ points to when the controller dies leaks, unless something else frees it, which still needs a check. The manual delete-then-new in setNotebook is also easy to get wrong. I'll make notebook_ a std::unique_ptr and have setNotebook assign std::make_unique or nullptr, so replacing, clearing and destroying all release the object.

NotebookActions is only forward-declared in the header, so unique_ptr's deleter needs the complete type wherever the destructor is instantiated. I'll declare ~ActionController() override in the header and default it in the source file, after including the header that probably defines NotebookActions, qt/notebook_dialog.h. The header also needs <memory>. A test should attach a notebook, replace it, clear it with nullptr and then destroy the controller, checking that each NotebookActions instance is destroyed exactly once.